The main window's toolbars cover only a few commands. Setup, date/time, orientation, object cross, statistics, the mouse tools, histogram, the blink/align/star-finding/matching/astrometry/stacking chain and the darks/flats command all have to be reached through menus. The bars also share rows, so on a small screen buttons get squeezed off the end. There is no Print Preview in the File menu. The Matching menu has no "Reprocess All Images". Many image commands stay enabled with no image open. Finally, the restored window comes up larger than the saved placement, because the title bar and borders are added on top of it.

Right now BuildToolBars fills two bars, "Standard" and "Image", from inline initializer lists that use -1 as the separator marker. The Standard bar holds file open/save-as, the three zoom commands, close-all and delete-astrometric-files. The Image bar holds the reload/invert/contrast/flip/gradient commands. Both loops are the same code written twice. Neither bar sets an icon size or button style, and both are added with plain addToolBar, so Qt lays them side by side on one row.

I want three bars, each on its own row, so I'll put addToolBarBreak between them. I'll move the lists into constant arrays with 0 as the separator and write one helper, AddToolBarOf. The helper fixes 16×16 icons and icon-only buttons. Where an action has no icon it fills one in from CommandIcon. It also gives each button a tooltip taken from the menu text, with the tab-separated shortcut part, the ampersands and any trailing "..." stripped. Using 0 as the separator only works if no command id is zero; I'll check the values in command_ids.h. The new Measure bar holds the blink/align/catalog/matching/centroid/astrometry/stacking/MPC commands. measureToolBar_ has to be hidden and shown in OnFullScreen alongside the other two bars, or it would stay visible in full screen.

Print Preview goes in the File menu next to Print. It needs a document with at least one view, because the preview prints through ImageView::PrintTo. So the handler checks that views() is non-empty before opening anything. "Reprocess All Images" has to go into the Matching menu, but that menu is created by a shared helper. Instead of threading a new parameter through the helper, I'll look through menuBar()->actions() for the submenu titled "Matching". That lookup depends on the exact title text, so a test should confirm the item really ends up there.

The list of commands in UpdateCommandStates grows to cover everything that needs an image. That includes the tools, the measuring chain, histogram, file header, pixel size, date/time, save-all and close-all. This keeps toolbar buttons from sitting enabled on an empty workspace. Setup and file open stay out of the list, since they work without an image.

On placement: RestorePlacement currently calls move and resize with the stored rectangle. But that rectangle describes the outer frame, while resize sets the client size, so the window grows by the size of the decoration. The decoration is unknown until the window manager has framed the window. So I'll keep the stored rectangle in storedFrame_ and write a FitToStoredFrame that subtracts frameGeometry().size() − size() once the window is visible. It runs from showEvent and moveEvent, because the frame size may only arrive with a later move. decorationFitted_ makes it act only when the decoration value changes, so its own move does not loop forever. It does nothing while the window is maximized, minimized or full screen. storedFrame_ is cleared on close and when full screen is toggled, so the user's own placement is never overridden afterwards.

Tests should check the following. Each bar has its buttons in order with separators, and the bars sit on separate rows. Tooltips have no '&' and no trailing "...". The listed commands are disabled with no document and enabled with one. After the window is shown with a decoration, frameGeometry equals the stored rectangle. Print Preview does nothing without a view.